The main window still follows the old form's layout: a window class tied to the legacy unit, an About box, a process-wide global holding the last data file name, and results that tests and benchmarks can only read back by scraping the grids or reaching into an internal state object and public click handlers. This makes it hard to see what the window actually holds and couples callers to its internals. The window and About dialog should present a clear interface, the current analysis (sheet and data) should be readable as a single whole, and no global should track the open file.

Right now the window suite checks results in two ways. It calls `sheetFromWidgets()`, which rebuilds a `ResultSheet` from what the grids and header edits currently display. It also calls `state().data` to reach the underlying `TAnalysisData`. After a load it further asserts that the global `DataFileName` equals the chosen path. So the window's truth lives partly in widgets, partly in a state object, and partly in a process-wide string declared next to `ExeDir`. The About box is `TAboutBox`, opened with `showAboutBox()`. The window is `TForm1`, included through `UnitMEL.h`.

I want one readable snapshot of what the window holds, so callers stop caring where the grids get their numbers. An `analysis()` accessor that returns the current `AnalysisState` covers both of today's uses: `.sheet` replaces `sheetFromWidgets()` and `.data` replaces `state().data`. I prefer that to keeping `sheetFromWidgets()`, because reading back from widgets only tests the display against itself. Comparing the held sheet with `coreIndividual(path).sheet` or the `GroupAnalysis` result pins down the actual analysis. The grid checks through `compareGrids` still cover the display separately. The About box and window get plain names, `AboutDialog` with `showAboutDialog()` and `MainWindow` with `setAboutDialog()`. `main` and the shared test fixture construct them the same way as before.

`DataFileName` goes away entirely. Its declaration and definition are removed, and `ExeDir`'s comment no longer speaks of several process-wide strings. Two tests assert on it: the individual load and the failed-load case, where it was expected to hold the new path even after an error. Those assertions go. If the window still needs the last file, it probably keeps it as a member, which tests need not inspect. Everything else in the failed-load test still applies: the sheet, `Profile2Raw`, `Answers` and `TimingLines` stay as they were, the front chart stays "Chart2", and no override cursor is left behind.

Header edits need care. The profile-menu test and the report test set "ceCode" and "ceName" with `setText`. If the window keeps its analysis as the source of truth, it probably learns about header changes from user edits, and `setText` doesn't emit `textEdited`. So I'll add a fixture helper, `type`, that selects everything and then inserts the new text, or calls `del()` when the text is empty, the way a user would. The empty-code report case then goes through the same path instead of `clear()`. The profile test should then show "X7. Другое имя" in the chart footer, read from the held state.

Benchmarks can't call `mmOpenClick` and similar slots on the new class, so they trigger `QAction`s by object name. That also measures what the user actually does. `saveBenchmark` takes a command name instead of a member pointer. The report save maps to "mmAnalysis" and the profile-chart GIF to "Chart4". I'll check that those object names really carry the save actions.

The tests should pin down a few things. Escape on the About dialog leaves `analysis().sheet` unchanged and keeps an unsaved comment. Pressing F1 twice leaves exactly one `AboutDialog` child. A cancelled open leaves the sheet and the time chart where they were. Repeating a group command reproduces the same sheet. A failed group load leaves both the sheet and `Profile1Raw` as they were, and the footer built from `before.code` and `before.name` still shows.